When the command line is refused, the program prints the help screen and nothing else, so users cannot tell which argument was wrong. Output names are also not checked up front: an unknown extension, a missing extension for a single file, or a folder that does not exist only fails later, if at all. Please print a short reason before the help screen, and refuse such outputs before any work starts. Also accept "-" as standard input or standard output, and "FORMAT:-" for standard output in a chosen format. Make "--version" behave like -v.

Today ParseCommandLine treats every failure the same way. A failed ParseOptions, a wrong argument count, -v or -h, an overlong path, or a FullPath failure all lead to PrintHelp and a return of 0. The user never learns what went wrong. The output argument is used as given. Without one, DefaultOutputName picks a name. Nothing checks that the extension names a format the engines can write, or that a folder argument exists. So "in.png out" or "in.png out.bmp" gets through parsing and only fails later in the run.

My plan is to give every refusal one line of text through PrintRefusal, then keep printing the help screen as before. Help and version requests are not errors, so I split them out: they print help and return 0 with no refusal. For option problems I call CheckOptionWords before ParseOptions, so its reason is ready if parsing fails. When it gives no reason, FileCountReason explains a bad argument count from the remaining words. These helpers live in frontend/refusals.h. I still need to check that their behaviour matches these call sites. The path-too-long message shows the first 60 characters of the longer path, so a huge argument does not flood the terminal. "--version" is the word other tools answer to, so I scan argv for it and set showVersion. The scan stops at "--" so a file with that name is not taken as the option.

I want the output check in one local function, OutputWordProblem, run at parse time. It returns an empty string when the output is fine and the reason otherwise. Checking here, instead of letting each job fail in the driver, means one clear reason comes before any work starts. The rules are as follows. "-" or "FORMAT:-" is fine only if the format is one that IsOutputFormat accepts. A device or pipe takes anything. An output that names a folder must exist. A name with no extension is fine only when the input is a folder or a pattern, because the batch rule then writes .pdf files. Any other name needs a known extension. Messages list the accepted formats from OutputFormatList.

Standard streams change the defaults. When the input is "-" there is no file name to put an output beside, so the default output becomes "-". That word is SVG through IsStandardOutputWord. A "-" input must not be turned into a full path, and neither may a standard output word. Without that, "png:-" would become a path in the working directory. FileExists could match a file named "-" as an input, so I skip it explicitly. After a successful parse I call ReportIgnoredOptions, so options that have no effect get a mention.

Some edge cases need care. A name ending in '/' counts as a folder even when it does not exist, so it is refused as "no such folder" instead of becoming a file with an odd name. NamesSeveralInputs looks for '*' only in the file-name part of the input, so a star in a folder name does not count. The extension check skips the dot and ignores case, because IsOutputFormat compares without case. The batch naming and the standard-output handling are in other files and have to match these rules.

Tests should cover several things. -h, -v, and "--version" each print help without a refusal line, and "--version" after "--" is not taken as the option. "in.png out" is refused with "the name has no extension", and "folder out" is accepted. "in.png out.bmp" and "in.png bmp:-" are refused, and "in.png png:-" is accepted. A missing "x/" output is refused. A lone "-" input gets "-" as its output. Overlong paths produce the truncated message.